The notebook control's page handling is only covered for tab captions; nothing pins down how pages behave. Reassigning the caption list should keep existing pages that still match, in their new order, instead of recreating them. A vetoed page change must leave the active page alone. The page hint should echo when asked. An oversized tab indent should be refused. Up should move one tab row back and wrap. Corner painting should show the card behind only when there is an indent. A single row should draw no row end. Each of these needs to be reliable and checked.

The existing tests in this file exercise the notebook only through its tab captions: how the first ampersand is taken out of right-hand captions and similar label details. The page model, the change events, keyboard navigation across rows and the finer points of painting the tabs are not pinned down anywhere here. Those areas are easy to break and hard to spot by eye. I am adding a separate group of tests, aliased from the existing fixture as VcNotebookPagesTest so it reuses the form, the book and helpers like SetCaptions, ShowForm and Key, and I will fix whatever the implementation gets wrong along the way.

For the page list, the behaviour I want is that assigning captions reuses pages whose caption still matches, ignoring the ampersand and letter case, so the page object behind "&SECOND" is the same Page(1) it was before, and unmatched captions get fresh pages at the end. The active index should stay at 0 through that, SetActivePageName should move to a known name and ignore an unknown one, deleting the active last page should fall back to 0, and deleting out of range should throw EStringListError rather than quietly doing nothing. Matching pages by identity rather than by position is the point: callers holding a page pointer should not find it pointing at something else after a reorder.

For change notification, OnPageChange gets a chance to refuse through its allow flag, and a refused change must leave PageIndex as it was and must not fire OnPageChanged. With SetEchoPageHint on, the notebook's own Hint should take the new page's hint. The tab indent needs a limit: with tabs 65 wide, an indent of 40 exceeds half a tab, so it falls back to 8, while 32 is accepted. Rejecting rather than clamping to the half keeps the tab shape sane without inventing an in-between value.

Keyboard navigation is the subtle part. With five pages in a 200-wide book the tabs wrap into rows, and Up from page 4 should step one row back to 2, then to 0, and from the first row wrap to the same place in the last row, landing on 4. Home goes to 0, and Left from the first page wraps to the last. I want the test to show the form and give the book focus so the real key handling runs, not a shortcut.

For painting, I use a recording canvas and look up the brush colour of specific corner polygons. With the bsNew style and two rows, the active row is drawn second at y 20. The trailing corner of its last tab, at x 130, lies over the card behind, so it should be filled with the notebook's colour, while its first leading corner at x 0 shows the parent. The row drawn first shows the parent at every corner. With the indent set to 0 there is no card showing, so that same trailing corner falls back to the parent colour. Giving the form teal and the book clBtnFace keeps the two colours distinguishable.

Finally, a single row should draw nothing for a row end: counting Rectangle calls should give exactly two, one for the active tab's opening and one for the background past the row. If the painting code currently emits an extra fill for a row end whenever it finishes a row, it will probably need a guard for the case where there is only one row.